The calculation panel can only be operated with the mouse. Its "Ручной ввод" check box and its buttons ("Получить данные", "Прервать", "Очистить данные", "Расчет", "Протокол") have no Alt access keys, so keyboard-driven operators must reach for the mouse for every step. Each of these controls should get an underlined access letter that does not clash with other access keys in the same window. The report button must keep its existing Ctrl+P shortcut and also open the report via its own access key.

Right now `createDensityBox` and `createCalculationBox` build the check box and buttons with plain captions. The only keyboard hook is `m_reportButton->setShortcut(QKeySequence::Print)`. On a `QAbstractButton`, a caption with an ampersand installs the mnemonic as the button's own shortcut, and a later `setShortcut` replaces it. So if I only add an ampersand to "Протокол" and leave the existing call in place, Ctrl+P would silently cancel Alt+П. I can't drop Ctrl+P either, because operators already rely on it.

I'll give the report button the caption mnemonic and move Ctrl+P into a separate `QShortcut` owned by the panel, connected to `QPushButton::click`. Going through `click()` keeps the behaviour the same as a mouse press: the `clicked` handlers run, and if the button is disabled nothing happens. The `QShortcut` uses the default window context, so Ctrl+P should still work anywhere in the panel's window, as before. The other controls get letters: У, Д, Т, О, Р, П. "Ручной ввод" uses У so that Р stays free for "Расчет". "Прервать" uses Т so that П stays free for "Протокол". `m_stopButton` starts hidden, and a hidden button's mnemonic doesn't fire, so Alt+Т is live only while acquisition can actually be stopped.

The plate layout panel is getting access keys at the same time (Е, Л, С, Г, Ь, К, Ы, З). Both panels probably share a window, so I need to check that no letter appears twice, and also look at any menu bar or other panels in that window. A test should press Alt+П and Ctrl+P and confirm each triggers the report exactly once. It should also check that the mnemonic letters on each panel are unique, and that Alt+Т does nothing while the stop button is hidden.